Saving a figure with the dialog can replace an existing file without asking. If you type "glider", the extension ".rle" is added only after the dialog has closed, so an existing "glider.rle" is overwritten with no prompt. Save and Copy also go ahead when the figure has no live cells, which produces a useless file or clipboard text. A file whose name is not valid UTF-8 cannot be opened reliably. The Open, Save, Copy and Paste keys are wired only inside the file code, so a general command menu and key list cannot include them. Open and Save should warn clearly and never leave a half-done file.

Right now PatternFiles is tied closely to MainWindow. Its constructor takes a MainWindow*, creates four QShortcuts for the Open, Save, Copy and Paste standard keys, and offers a static ShortcutsTip that the window puts on the editor tooltips. When a read succeeds it calls window_->PatternFile_Open directly, and it reads window_->PatternCells to save and copy. open() does its own checks: the file must exist, must be a file, and must be no larger than MaxPatternFileBytes. It then reads through QFile. save() writes through QSaveFile. askSave() calls getSaveFileName and adds ".rle" afterwards when there is no suffix. That late suffix is the cause of the silent overwrite: the dialog's replace question was asked about "glider", not about "glider.rle".

To fix the overwrite, I'll build a QFileDialog in AcceptSave mode and call setDefaultSuffix. The dialog then adds the suffix itself before it asks about replacing. I'll put this in askSavePath(title, filter, suffix) so that any other save in the program can use the same dialog. In the same spirit, saveBytes(path, bytes, failed) becomes the single place that writes a file. It goes through files::SaveWhole and reports files::Reason on failure, with %1 in the message filled by the quoted file name. I could keep QSaveFile here, but I want every save in the program to fail in the same way and produce the same messages.

For reading, open() becomes a thin wrapper that passes QFile::encodeName(path) to openBytes(). openBytes takes the raw bytes the system uses for the name, which a command line can supply even when they are not UTF-8. It reads through files::ReadWhole with rle::MaxPatternFileBytes as the limit. When the failure is tooBig, I keep the existing rle TooBig message so the wording does not change. Otherwise I use files::Reason. The name is shown with QString::fromUtf8, and if that does not round-trip to the same bytes, a note tells the user that odd bytes are shown as "\uFFFD". The note goes on both read failures and parse failures. folder_ is still updated only after a successful read and before parsing, as it is today.

Next I decouple the class from the window. The constructor takes a QWidget* and a const reference to the pattern array, which the window owns and which outlives this object. A successful read emits patternRead, and the window connects that signal to PatternFile_Open. The shortcuts, ShortcutsTip and pasteFromKey all go away, and askOpen and askSave become public. The window's new command table then owns the keys, the context menu and the tooltips. This means the SetUpLayout calls to ShortcutsTip and the old keyPressEvent handling of these keys have to go, and the new event() handling needs checking so that the keys are not handled twice.

For the empty case, hasPattern() reports whether any of the first PatternCount cells equals 1. refuseEmpty() shows a message and returns true when there are no live cells. save, copy and askSave all call it first, so askSave does not even open a dialog for an empty figure. copy now returns bool to match the other operations. The command table can use hasPattern to disable Save and Copy, but the check stays inside the class as well, because save() can be reached without going through the command table.

Tests should cover these points. Saving "name" with no suffix over an existing "name.rle" must raise the replace prompt. Save and Copy on an empty pattern must refuse with the no-live-cell message and must leave the clipboard and any file untouched. openBytes on a file with a non-UTF-8 name must succeed, and a failure for such a name must include the note. An oversized file must still produce the rle TooBig message. A failed save must leave the old file unchanged. patternRead must fire exactly once per successful open or paste.